The window-skin composer only behaves when every piece in a row or column has the same size. When the nine pieces differ, a border or corner appears to be sized from its neighbour, and the frame comes out misplaced or overdrawn. The border getters may also report the wrong piece's size. The composer should place each piece at its own width and height, at any window size, and the getters should describe the pieces they name. A test should catch any regression, because skins made by hand rarely keep all nine pieces the same size.

The existing test NinePiecesLandWhereTheyBelongAtEverySize checks placement and the getters. Its pieces share sizes within a row or column, so a composer that reads the right border's width from the top-right corner, or the bottom's height from a neighbouring piece, still passes. I need a skin in which no piece shares a width or height with its neighbours in its row or column. With that skin, any borrowed dimension shows up as wrong pixels. The fix to the composer itself probably lives elsewhere. This file has to state the rules I expect it to follow.

I build a nine-line skin text from m_picture. Piece i is cut at (10·(i%3), 10·(i/3)), and its own width and height come from two tables. Every value differs from its row and column neighbours, and all stay under 10, so the source rectangles never overlap. After Create, the getters must give these answers. The title height is 8, the top-left corner's height. The left border is 4, the left edge's width. The right border is 3, the right edge's width and not the top-right corner's 5. The bottom is 4, the bottom-left corner's height.

Next I need an independent model of the frame, built from the same rules the skin should follow. The top-left corner sits at the origin. The top run tiles piece 1 from w[0] up to W − w[2]. The top-right corner sits at W − w[2]. The middle band runs from y = h[0] down to H − h[6], in strips of h[3] rows, and the last strip is shortened. Each strip holds the left edge, a tiled centre between w[3] and W − w[5], and the right edge at W − w[5]. The bottom-left corner and bottom run sit at H − h[6]. The bottom-right corner is bottom-aligned at H − h[8], because its height is its own.

A helper paints a piece's pixels with PictureColour, clipped both to the piece's size and to the back. A second helper repeats a piece across a span and narrows the last copy. Where a piece is shorter than its row, for example the top run being 6 tall under an 8-row title, the model leaves those pixels zero. That pins down that nothing else is stretched into the gap.

I check three sizes: 20×25, 33×41 and 100×80. The small one sits close to the sum of the border sizes, so runs are short and the last tile gets cut. The odd middle sizes make both the centre tiling and the vertical strips end on partial pieces. The large one repeats every run many times. Pieces taller than the remaining space, such as the bottom run at 5 rows against a 4-row bottom border, are clipped by the back's edge rather than spilling past it. The order of painting matters where pieces meet, so the model paints in the order I expect the composer to use.

For each size I call Update, compare every pixel through BackAt against the model, and count the mismatches. I expect zero, and the failure message carries W and H so I can see which size broke. A single count keeps the output readable when a whole border is offset. I need algorithm for min and vector for the model, so both headers go in.